The colour-profile test table builds some of its made-up picture files with inline lambdas: one that glues an iCCP chunk after the PNG data, and one that cuts a PNG short at 60 bytes. These are awkward to read, and each test file keeps its own copy of the byte-building helpers. I want the cases written as one-line expressions, using helpers shared across the picture tests.

Right now this test file defines its own `Bytes` alias as a vector of `uint8_t`. Two table rows are built with immediately-invoked lambdas. One lambda makes `png({})` and appends the bytes of `iccp(adobe)` after it. The other makes `png({iccp(adobe)})` and resizes it to 60. Both rows expect `std::nullopt`. The lambdas hide a very simple intent inside about seven lines of boilerplate each, and other picture tests probably need the same joining and truncating. So I plan to move `Bytes` and two small helpers into a shared header, tests/picture/made_files.h, under a `made` namespace. `joined(a, b)` concatenates and `first(bytes, n)` keeps the first n bytes. The test pulls them in with `using namespace made`.

I choose free functions over keeping the lambdas because they make each row read like its label. `first` should behave like `resize` when n is no larger than the input. If n is larger, it probably should not pad with zeros, so that needs a decision and a look at how the header writes it. The local `put` still takes `Bytes&`, so the alias must match exactly. The expected values stay the same, so the table still pins down that a late iCCP and a truncated iCCP are both ignored.